Device memory-map addresses such as the scratch-pad bits area and the 64-point analog read area are spelled out as hex literals in several area classes and again in the client accessors. Each address should be defined once, so that the copies cannot drift apart.

CMM_AlarmEvent hard-codes three addresses. kTableAddress is 0xF1100000, kScratchPadAddress is 0xF0D80000 and kDefaultWatchedBase is 0xF0A00000. The same 0xF0D80000 and 0xF0A00000 also sit in CMM_DataLogging, and in the client's anonymous namespace as kScratchPadBits and kAnalogPointArea64. CMM_DigitalEvent repeats the scratch-pad value too. If one copy gets corrected and the others don't, the area classes and the client will quietly disagree about the device. I am creating a shared mmaddr header for addresses that both sides use. In this class I will point the three constants at mmaddr::kAlarmEvents, mmaddr::kScratchPadBits and mmaddr::kAnalogPointArea64, and keep the class-level names so that callers don't change.

Addresses that only one side uses stay where they are, like kStateAddress in the digital event class. The main thing to check is that kAlarmEvents in the new header really equals 0xF1100000, since that part of the header still needs a look. A test should pin each CMM_AlarmEvent constant to its old numeric value with static_asserts.